When a tool window or bar is floated off a form, pressing Alt+letter or F10 inside the floating window does not reach the main menu of the form it came from. Short cuts already get through, but menu keys are lost. A floating window should behave as part of its form, the same way an MDI child passes keys to its MDI form.

Today TCustomDockForm::WndProc intercepts only CM_DIALOGKEY. It lets the floating form handle the key first. If the result stays 0 and FOwnerForm is set and is not this window, it sends CM_DIALOGKEY on to the owner form. CM_MENUKEY is not caught there, so it goes through the normal path. The floating form's own HandleMenuKey has no menu bar of its own to try, so Alt+letter or F10 pressed in a floating tool window probably does nothing. The fix is to treat CM_MENUKEY exactly like CM_DIALOGKEY: try locally, then forward to the owner with the same message. I forward m.Msg rather than adding a second branch with a hard-coded message id. This mirrors how HandleMenuKey now passes CM_MENUKEY from an MDI child to FMDIParent.

The guard FOwnerForm != this stops a self-loop, and a nonzero local result still takes priority. One thing I still need to check is the case where the owner form's floating FMenuKeyBar hands the key back into this dock form. A test should dock a form carrying a main menu, float a tool bar off it, and send an Alt+accelerator from inside the floating window. The owner's menu should open, and keys the dock form uses itself should not be forwarded.